The trading-game page made from a grader's workbook does not show the students' scores correctly. Under "TG total points" the page shows Excel errors or wrong numbers where each student's total should be. The class mean sits out of line with the students' totals and has no label. The timestamp in A1 shows as a bare serial number rather than a date and time. The page should list each student's total under the heading beside their screen name, with their mean labelled "Class mean" in the row below. A1 should read as a date and time.

RemoveConfidentialData now recalculates and unhides A:AJ. It then deletes A:AA at once, recalculates, and only afterwards turns B:I into values. The page's columns, AC:AJ before the deletion, hold formulas that draw on the grader's parameters in the columns being deleted, such as the points that count as 100. Once A:AA is gone those references break. The second Calculate turns the totals into errors, and the paste-as-values then freezes the errors. That is the cause of the missing scores. Adding more recalculation would not help. The values have to be fixed while their inputs still exist.

So I calculate first and copy and paste values over AC:AJ, which become B:I after the shift. I clear CutCopyMode in that same step. Only then do I delete A:AA, in a step of its own so a failure names the right operation. Column AB, which becomes A, holds the screen names. It is not converted, probably because MatchScreenNames has already written them as text. I'll check that none of them is still a formula. Another option is to rewrite the formulas to absolute values before deleting, but pasting values is simpler and matches what the code already does after the deletion.

Next is alignment. The code deletes the raw-points cells from the heading row down to the last student, n_ + kHeadingRow, shifting them left. The mean row just below keeps its raw-points cell, so its total ends up one column to the right of the students' totals. I extend the range by one row, to n_ + kHeadingRow + 1, so that the mean's total also lands under "TG total points". Because its first cell has no label, I write "Class mean" into column A of that row with WriteAsText, kept as a named constant. Anything to the right of the mean shifts one column left as well, so the "summary row" text moves from D to C. The grader's rows, n_+12 to n_+19, are deleted as before. A1 keeps =Now() but gets a date-and-time number format so it reads as a timestamp.

The tests should compute each student's expected total from the grader's points for 100 and compare it with column B. They should check that "Class mean" sits in A of the row after the last student, with the mean of the totals in B and "summary row" now in C. A1 should still be =NOW() and its text should contain a colon. The end-to-end test should read the saved page and match each Online student's score by screen name, with no error cells.